Scanning a large folder tree uses more memory than it should. Each listed folder keeps its item vector and text buffer exactly as they grew while the folder was being read, so capacity left over from growth stays allocated for as long as the scan result lives. Each folder's stored listing should hold only what it needs, and a scan should not reallocate from scratch for every folder.

Right now `Work` creates a fresh `subfolders` vector and `ListedFolder` for every folder it pulls off the queue. `List` or `Count` then fills `listed.items` and `listed.texts` by growing them piece by piece. Under the lock, those containers are moved straight into `folders_[index]`, so the stored copy keeps whatever spare capacity the growth left behind. Over many folders that slack adds up. Each new folder also starts with empty containers and pays for the whole growth sequence again.

My plan is to hoist `subfolders` and `listed` out of the loop so they keep their capacity from one folder to the next. I reset them with `clear()` and zero `openError` and `listError` by hand, since nothing else resets them now. After listing, and before taking the lock, I build an exact-size `items` vector and `texts` string from the scratch buffers. The stored copies then carry no slack, and the copying happens outside the mutex. `shrink_to_fit` would be an alternative, but it is non-binding and would throw away the reusable capacity.

The subfolder-index loop has to assign `item.folder` on the copied vector, because that copy is what gets stored. A test should check that folder indices and error codes are still right for every folder, including one listed after a folder that failed.